Recovering files should bring back each file's recorded modification time, not just its bytes. In a tree recovery, the rebuilt folders should also keep the times from their own records rather than the moment of recovery. The command-line end-to-end tests check only content today, so a recovery that stamps everything with the current time still passes. The tests should confirm times as well as bytes.

Separately, the NTFS image crafted with an overlong file should stay well-formed: its data size must not be larger than its allocated size, or the engine no longer reads it as intended.

Right now ExpectRecoveredBytesMatch recovers every found file and compares only the SHA-256 of each target with the manifest row. It never looks at times. If the engine wrote every file and folder with the current clock, the tests would still pass, even though keeping timestamps is part of a faithful recovery. The manifest rows already carry a time field. Where a time is unknown it reads "-", as for attribute-list files whose extension records lost their names. So the per-file check is cheap: after the digest check, compare the target's modification time with row->time whenever it isn't "-". I'll use the shared testing helper modification_time, which other suites use too, so the time format matches theirs.

Folders are harder, because I have no exact expected time per folder in this loop. The fixtures were written under a clock set years in the past, so a loose bound is enough. Walk the recovery directory recursively and expect every directory's last write time to be earlier than a day before now. That catches any folder stamped at recovery time and avoids tying the test to exact folder values. LostFiles has to be skipped, because it holds files with no known parent and is created by the recovery itself, so its time is legitimately fresh. This check applies only when tree is set. A flat recovery has no rebuilt folders to check.

The second problem is ImageWithOverlongFile. It quadruples the data size of a deleted file's non-resident record so its run list ends long before its size. The engine is probably now checking that the non-resident sizes keep their order, with allocated at least data and data at least initialized. If so, a data size above the allocated size makes the attribute unsound, and the test would no longer exercise "copy what the runs hold and report success". So I'll write the same larger value into the allocated size too. It sits in the eight bytes just before the data size, at size_at minus 8. The fixup guard then has to cover the whole sixteen-byte span from the allocated field, not just the eight bytes of data size. Otherwise a write could land on an update-sequence word and break the record. When size_at is zero the subtraction wraps, but the value is unused because the zero test makes the loop continue first.

I'll also update the comments so they state the new expectations: the helper now checks times as well as bytes, and the overlong image raises both sizes.

A test should pin down three things. Each intact recovered file's bytes and modification time both match the manifest whenever the time is known. Every folder a tree recovery builds, other than LostFiles, is older than a day. The overlong image still passes the engine's size checks while its run list stays shorter than its data size.